When a post going to Instagram has no image, publishing draws an automatic visual for it, and that drawing can hold up the main thread while the user waits. It should happen away from the main thread so the app stays responsive. The post may change while the visual is drawn, and that has to be handled. If the user deletes the post in the meantime, nothing should be attached or uploaded, and the publication should still end cleanly. Otherwise the visual is attached and saved to disk before its upload starts, and the post is published.

Today AutoVisual works on a Post it is handed. attachIfNeeded checks the conditions and render draws the JPEG through renderVisualJPEG. The publisher probably calls this inline, so the renderer runs on the main thread in the middle of publish and the UI stalls for the length of a draw. The dispatcher tests cover variants, uploads, tokens, deletions and recovery. None of them cover the automatic visual as part of a publication, so moving the draw off the thread would go untested from the publisher's side.

The plan is for the drawing to run on a worker and for the publisher to await it. The post cannot be carried across that await as a raw pointer, because the user can delete it in the meantime. So the hook takes the ModelContext and the post's PersistentIdentifier and resolves the post again when the drawing comes back. I want it as a member of SocialPublisher::Clients, called autoVisual, like uploadMedia and the other injected clients. A test can then wire in a real AutoVisual built on throwaway Settings, and other dispatcher tests are not forced to draw anything. The rule for whether a visual still belongs on a post after the wait sits in AutoVisual's own checks: enabled, no media, a project, an enabled Instagram variant. Those cases are tested in the AutoVisual suite, so the publisher test only needs the cases that touch the publication.

Two rows are enough. In the first nothing happens while the visual is drawn. The result must be exactly one PostMedia whose prompt equals AutoVisual::autoPrompt, it must be the post's only medium, the post must be "published", and there must be one upload with the image/jpeg MIME type. In the second the post is deleted after publish returns control. No automatic medium may remain, nothing may be uploaded, and the task must still succeed rather than fail. A vanished post is an ordinary outcome, not an error.

To show the main thread really is free, I check right after starting the StartedTask that it is not done yet. Only then do I delete the post, which works because the draw is still pending. The wait gets a generous 60000 ms bound, since rendering in a test environment can be slow.

Ordering also matters. The new medium has to reach the store together with the variant's state before bytes leave for the network. Otherwise a crash after the upload could leave a published post with no trace of its image. I wrap uploadMedia to record whether f->context->hasChanges() is false at the moment of the call. Holding that in a std::optional<bool> also catches the case where the upload never happens.

Beyond this file, Clients needs the new member and the publisher needs an awaited call plus a save before the upload. AutoVisual needs an off-thread draw that only re-checks the post on the main thread once the draw is finished. The test file needs Settings, AutoVisual, QSettings and QTemporaryDir included, and its header comment should mention the automatic visual among what it covers.